Synchronising works when the comparison folder is a target, but the opposite direction is not covered: a base folder that can only be reached through a target (for example a card address with 2-second time precision) copied into an ordinary local comparison folder. Files in the base's subfolders should be listed and read through the target and written locally through the local back end with the base's times. A second compare should then agree that the pair matches and offer nothing new to do.

The target run tests so far only point a target at the comparison side, for instance synchronising onto 2-second times and checking that a fresh compare gives the row action code 1. Nothing pins down the case where folder 0 is a `fake://card?precision=2` target and folder 1 is a local directory. In that case the run has to open the base through `param_.open_target`, walk its subfolders, read file contents through the target and hand them to the local writer. Each copy has to keep the modified time that came from the target. I still need to check that the run path really opens the base through the target rather than assuming a local path for folder 0. If it does not, that code needs fixing alongside the test.

For the test I use the existing fake store. I add a folder `sub` holding `b.txt` with contents "beta", both at `kOdd - 1`. That time is even, so a 2-second target holds it exactly, and a mismatch after copying would show a real time-handling fault rather than rounding. I turn on `include_subfolders` and `subfolder_operation` so the nested file is reached. I also add a small helper that reads a whole file in binary, to check the local bytes.

The test runs `Compare(1)` and expects "beta" at `sub/b.txt` under the comparison root. It then clears `set_.doc.rows`, compares again with `Compare(0)`, and checks the `/sub/b.txt` row. Subfolder rows carry a leading slash, unlike the top-level `a.txt` row. I expect action code 2 there, which probably marks the freshly copied pair as matching in this direction. I should confirm what code 2 means before settling on it.